When the installer stops the Firebird or InterBase servers before an upgrade, it never puts them back. If the upgrade fails, is cancelled, or leaves some services untouched, the customer is left with the database server stopped and possibly disabled. The stop should also wait until every service actually reports stopped, and report failure when one never stops or refuses to stop. Afterwards, each service the installer did not reconfigure itself, and a server window program that was running, should come back with its original start type and running state.

Today `StopForUpgrade` calls `StopServers(ctx.machine)` and either goes on or jumps to `kCannotStopRunningServer`. Nothing records what was running or how each service was configured beforehand. `AlterFBWindowsService` reconfigures and starts only the guardian and server services for the folder it finds. So the InterBase service, and in the classic case the guardian, stay however the stop left them. In the preparation test where the server window refuses to close, the guardian also ends up stopped even though the installer gave up.

I want a memory kept in the context and filled the first time the stop runs. It holds each of `kServerServices` with its start type, whether that start type is known, and whether it was running, plus the first `kServerWindowClasses` window present and the program behind it. I could snapshot on every stop instead, but a second stop sees everything already down and would overwrite the truth, so the memory must stay fixed once `remembered` is set. Restoring takes a list of services the run has already settled. `AlterFBWindowsService` passes the ones it reconfigured, and those are skipped so a deliberate configuration is not undone. After a restore the memory is forgotten, so a second restore does nothing.

There are a few edge cases. A service still in stop-pending cannot be started, so the restore waits for it to stop first. A service that is already running is not started again. If the window program is unknown, the only option is to log that it must be started by hand. The awkward case is re-entrancy: the wait inside the stop pauses, and the window may close during that pause and ask for a restore. That restore has to be deferred until the stop ends, otherwise it would start a service the stop is still bringing down. I also need to check that every service handle gets closed.

Tests should cover the following. The stop waits through several stop-pending queries, accounting the pause time, and it fails after `kServiceStopWaitMs` whether a service never stops or refuses to. Two stops followed by a restore that excludes the guardian leave the guardian disabled but bring InterBase back running on demand, with no open handles. A restore requested from inside the pause happens only once the stop finishes, and it brings the automatic start type back. In the preparation tests, the refused-window case should show the guardian running again with its automatic start type.